The command-line tool can dump and build data files, but it cannot search one. To check what the Search box would find, or to script a lookup, you have to open the window. The CLI should take a data file and a pattern, with optional typo tolerance, a choice of fields, and a way to make the last match the current one. It should list each matching link in list order with its row number and title, mark the current match, and end with a count. The exit status should tell whether anything matched.

Today the CLI file holds DumpCommand and BuildCommand. Both open a FileSource, read into a LinkStore through ReadDataFile with a StreamPrompter on err, and map a read failure to kExitUsage with a path message. A search command can follow the same opening: a file that cannot be opened, or a status other than Ok, gives kExitUsage. That way "2 for a file that cannot be read" holds for every command. For the matching itself, I want the same matcher the window uses, CRecordSearch built from SearchOptions and the pattern. Calling MatchRows over the whole store in one go fills a byte per row. Reimplementing case folding, whitespace runs or typo separation here would drift from the Search box. The window runs searches as background jobs, but the CLI has no reason to, so one synchronous call is enough.

The current match is the first matching row, or the last when positionOnLast is set. I find it in a first pass and print in a second. Titles may be invalid UTF-8, so I pass them through DisplayUtf8 unless IsValidUtf8 accepts them. I build the output in one string and write it once. With an empty store the vector is empty and the count line still prints "0 of 0". The exit code is kExitOk if anything matched, otherwise kExitFailed.

Argument parsing belongs in main, which can dispatch before starting Qt. The header also needs a declaration. Tests should pin down the '*' on first versus last, the row numbering from 0, the final count line, and the exit codes for match, no match and an unreadable file.